When the setting-lock page's OK forces the locked values into the preset files and one of those files cannot be written (for example because it is read-only), the OK still stores the locks in the files it can reach. Preset files, quality files and the printer's lock data then disagree about what is locked. The sheet should treat storing the locks as all or nothing: if any file cannot take them, none of the files and none of the printer's lock data should change. The error box should say plainly that the setting locks were not stored.

As I read it, the sheet-level OK behaves like this today. After the lock page's own OK sets `lockCommit`, it walks the preset list (`Count` / `PresetListN`) and the quality list (`QualityCount` / `QualityListN`) in the user ini and forces each locked value into each file. It probably also writes `LockMediaData` to the printer. When a write fails, it shows a box beginning "The setting locks were not all stored" and the sheet ends with the failed result. That wording only makes sense because earlier writes have already landed. With a writable first preset and a read-only second one, the first file and probably the quality file and printer data end up locked, and the second does not. That partial state is the real defect, and the message only describes it.

The fix is to make the commit all or nothing. I see two ways to do it. One is to check every target for writability before touching anything. The other is to snapshot each file and the printer's lock value, attempt the writes, and restore the snapshots if any write fails. A pre-check alone is fragile, because the check and the write are separate steps and a write can fail for reasons a check does not catch. So I lean toward snapshot and restore. The printer's lock data should be written only after every file has succeeded, or else be restored in the same way. The aim is that a failure in any file leaves the first preset file byte-for-byte as before, and the same for the quality file and `LockMediaData`.

Some edge cases need care. A preset file may not have existed before the OK, so restoring it should mean removing what was created, or at least leaving the content equal to what the test reads back. The failing file may come after several successes in either list, so the rollback has to cover both lists together. Also, the failure may show up only when a value is read back after writing, rather than in the write call itself, so restore must follow on any error. The sheet must still return the failed result and show exactly one box.

The message text changes to "The setting locks were not stored", because "not all" would now be false. The existing test, `LocksThatCannotBeStoredFailTheOkWithABox`, asserts on the prefix, so its expectation moves to the new wording. Its check that `kdmMediaType` still reads 77 stays valid.

The new test should pin down the mixed case. It installs a printer and writes three files (first, second, quality), each carrying `kdmMediaType=77` in the printer's display-name section. It makes the second file read-only and registers first and second as presets and quality as the quality entry. It then sets the media lock bit, accepts the lock page's confirmation box, and asserts `lockCommit` is 1. At that point it captures the first file, the quality file and the printer's lock data, then clears boxes, marks the page changed and presses the sheet's OK.

Afterwards the test expects `kSheetFailedResult` and a single box with the new prefix. It also expects all three captured states to be unchanged. The lock-data helper records the `GetPrinterDataW` return code alongside the bytes, so a value that was absent before must also be absent after. The test then restores the second file's attributes and clears the boxes.